Opening a structure file whose space group is given as a Hall symbol of a centrosymmetric group, such as "-P 2YBC", leaves the model's space-group symbol starting with a minus sign. The later calculation takes the lattice letter from the symbol's first character, so these structures come out wrong even though the file's operators, inversion included, are read correctly. The symbol should be kept in a form the calculation can use. Group selection during opening should also work from a cell metric that matches the cell just read. Separately, the file should follow the project's current formatting.

Today open_structure_file runs the reader for the requested format and, if that succeeds, goes straight on to apply_named_group and then rebuild_element_table. apply_named_group tries three things. It calls look_up_and_apply_space_group. For a CIF that lists its own operators, it falls back to keep_file_operators when the lookup fails or gives different operations. Otherwise it falls back to selecte_groupe_getspec on a catalogue row made from the name. Two of these paths write the name into model.spaceGroupSymbol as it stands: keep_file_operators assigns `name` directly, and selecte_groupe_getspec leaves whatever symbol it produced. When the file names the group by a Hall symbol with a leading "-", that sign ends up first in the stored symbol.

That is the cause. The calculation reads the lattice letter from the symbol's first character and finds "-" instead of "P", "C" and so on. Dropping the sign loses nothing, because the inversion is already present in the operators, whether they come from the file or from the interpreter. So I will add a small helper in the anonymous namespace. When a name begins with "-", it returns the rest of the name trimmed, so "-P 2YBC" becomes "P 2YBC". Any other name comes back unchanged. keep_file_operators stores that form. After a successful selecte_groupe_getspec I pass model.spaceGroupSymbol through the same helper before returning. I leave the warning texts using the full name, so the user still sees what the file actually said. keep_file_operators also keeps calling lattice_letter_of with the original name. I still need to check that it copes with the leading sign, although its result goes into latticeLetter and not into the symbol.

I could strip the sign earlier, before the lookup. That would change what look_up_and_apply_space_group and the catalogue row are given, and those may rely on the sign to tell a centrosymmetric Hall symbol from its subgroup. Cleaning up only the stored result keeps the lookup behaviour exactly as it is. The path where the lookup itself applies the group is left alone, on the assumption that the catalogue symbols it stores do not carry a sign. That still needs a look.

Second, group selection probably depends on the cell metric, for example when deciding whether a crystal system fits the cell. Nothing on this path computes the metric from the cell the reader just filled in. So I call compute_cell_metric(model) after a successful read and before apply_named_group, which means including computation/cell_metric.hpp. Doing it once here, rather than in every reader, covers all five formats at once.

Edge cases: an empty name is left as it is. A bare "-" becomes empty. A sign followed by spaces is trimmed. Names without a sign are untouched, so Hermann–Mauguin symbols behave as before. While in the file, I also reformat it to the new style (braces on their own line, project headers before the standard ones, indented access specifiers, wrapped long lines, single space before namespace comments), as in the neighbouring reader and test files.

Tests should open a CIF naming "-P 2ybc" with its own operators. They should check that spaceGroupSymbol no longer starts with "-", that latticeLetter is "P", and that the file's operators are kept. A second case should run the same check through the selecte_groupe_getspec path with no listed operators. A third should confirm that a plain "P 21/c" is stored unchanged, and that the cell metric reflects the cell that was read once opening succeeds.